The benchmark measures only a single panel driving the virtual transceiver. It shows nothing about the case where several clients share the radio over the rigctld protocol. It should also measure eight clients using the panel's built-in rigctld server, and compare that with Hamlib's own rigctld, so the panel's server cost can be judged.

Today the benchmark's main runs two measurements against the virtual transceiver. The first is unpaced, timing status reports per second, the panel's own time per report and the 100-channel read-out. The second is paced at 4800 baud 8N2 and compares the status-report rate with the line limit. After printing that, it returns. Nothing exercises the rigctld-facing side, so a shared-radio setup has no numbers, even though that is how several logging or digital-mode programs would use the rig.

The multi-client work is a separate scenario with its own setup: a server, eight clients, and an external rigctld to compare against. Rather than growing main further, I'll put it in its own ServerBench.cpp behind a header and call benchServers() once, after the paced results are printed. Calling it last keeps the existing measurements and their output order unchanged. I'll also extend the header comment to describe the new scenario. Things to check: that the function builds its own radio and event loop rather than relying on state left over from the earlier runs, and how it behaves when Hamlib's rigctld isn't installed. It should probably report that and skip the comparison rather than fail the whole run.